A drop-down list that opens over the grid leaves a dotted strip of itself along the grid's bottom edge once it closes. The grid paints opaquely, so every pixel of its window, including the last row and column at the edge, must be repainted. This should hold at any size, with or without scroll bars and the placeholder's edge.

A grid that claims to paint opaquely but skips some pixels leaves stale content in them, because the area under an opaque widget is never cleared. The leftover strip sits along the bottom edge, so the grid's paint code probably stops one pixel short. It may compute the last row and column from an inclusive right/bottom, in the style of QRect::bottom(), while treating it as exclusive, or it may leave the placeholder's edge out of what it fills. I still need to look at the grid's paint routine and at how its area is laid out against the placeholder and the scroll bars, then make the fill cover the whole window.

The test should pin down the result, not the arithmetic. For each size, I move the host item to that size and show the host. Then I render the grid into a QImage pre-filled with red, with window background and children drawn, and count pixels still exactly red. I use two sizes, 400×200 and a small 120×60, because the smaller size probably brings in scroll bars. That covers both layouts, with and without bars. The size goes in the failure message.